In ResizePanes, the check that skips a resize notification changing nothing compares the bottom section's top edge, although that edge follows from the top pane's height. It should compare only what can really differ, so a true no-op still keeps everything, search highlight included.

Today the early return needs four things to match: the top pane's width against w minus the scroll bar width, its height against h - b - 2 with b from BottomSectionHeight(h), BottomRect.Top against top + h - b + 1, and BottomRect.Bottom against top + h - g. Once the height matches, h - b is fixed, so the expected top edge is the top pane's height plus 3 above its own top and tells nothing new. It only adds a value that could drift from the others. This is probably the same cleanup as keeping no flag beside an alignment it merely repeats.

I drop the top-edge comparison and the b and top locals, calling BottomSectionHeight(h) and reading App.TopPane->Top inline. I keep the bottom comparison: neighbouring heights can give the top pane the same height, and only the foot, which moves with h, tells them apart. A test should show that an unchanged size keeps a search highlight and that such a neighbouring height still lays the panes out again.